Two runs of the same task in the same home share one journal file. When a second run starts fresh, it clears what the first run is still writing. The two runs then damage each other's records and resume state. A second run should refuse to open a journal that another run is using, and it should say why.

Right now RunJournal::open opens the SQLite file at the path and, when 'fresh', clears what an earlier run left. Nothing checks whether another process holds the same journal right now. So a second run of one task in one home wipes rows out from under the first. SQLite's own locking only serializes writes; it doesn't stop the clear. I'll keep a separate lock file beside the journal, the path plus ".lock", and take a non-blocking exclusive flock on it in openFile before sqlite3_open_v2. If the lock is taken, open returns a Failure naming the path. The descriptor stays in a new lock_ member and is closed in the destructor, which drops the lock when the journal is destroyed. finish() must also remove the ".lock" file along with "-wal" and "-shm".

I'm not locking the database file itself because SQLite manages its own locks on it. A separate file keeps the two from interfering. If the lock file can't be created, for instance in a folder that refuses it, I'll still allow the journal rather than fail. unfinished() goes through open too, so a journal that is in use won't count as one left to continue. A test should open the same path twice and expect the second open to fail. It should also check that the lock is released once the first journal is destroyed.